Measuring movement between frames allocates work planes for several pairs of frames at once, one set per thread, and the count depends only on processors, transform size and the caller's request, never on free memory. With large frames the allocations can exhaust memory, and the system may end the program instead of letting it fail gracefully. The measurement should use fewer parallel sets when memory is short, and should fail with an ordinary allocation error when not even one set fits beside the reference spectrum.

Right now MeasureMovement takes its parallelism straight from parallelPairs, using the transform size p, the number of frame pairs and pairsAtOnce. It then builds that many WorkPlanes, each holding a p by p picture plane and a HalfSpectrum. The allocations are wrapped in a try, which suggests std::bad_alloc is already handled there. But on a system that overcommits, a bad_alloc may never come: pages are handed out and the process is killed later. So I want to check the total size before allocating anything. fitsInMemory is already available, and I need to know exactly how many bytes each set needs.

The byte count needs the HalfSpectrum row stride, which today is written inline in its constructor. I'll move it into a static rowStride and have the constructor use it, so the estimate and the allocation can't drift apart. planeBytes then counts one reference half spectrum (two planes of p rows at that stride) plus, for each set, a p-squared picture and another half spectrum, all multiplied by sizeof(double). setsFittingInMemory steps down from the wanted count to one and returns the first count that fits, or 0. Working down gives the most parallelism that fits, which is better than giving up or refusing outright, and the result stays the same because parallelism only affects speed and memory.

When the result is 0, I throw std::bad_alloc so the failure goes down the path the existing handler already uses. The header comment on pairsAtOnce should say that fewer sets may be used. A test should check that planeBytes matches what is really allocated, and that the shifts are the same whatever parallel count is chosen.